When the native store declines a request (an unreadable loose ref, a pack index shorter than its header, a version-1 index in a SHA-256 repository, and so on), the extension silently falls back and nobody can tell why. Callers and tests can only see that the fast path was skipped. Python code should be able to ask, after any call into the module that ran the store, which declines happened and why, in order. Each answer should carry a readable reason and, where there is one, the fingerprint of the file concerned.

Today every store call in this module goes through run_store. It drops the GIL, runs `work`, and turns a FileError into the Python exception the module would raise. A Declined outcome carries no reason past the call site. Elsewhere, reason strings are being threaded through: PackIndex::load gains a `refusal` out-parameter, Directory::faulty becomes a `fault` string, and ref reading wraps its outcomes in note_decline. What is missing here is a place to collect those notes and a way to hand them to Python.

I keep one module-level store::Declines, g_last_declines. run_store resets it at the start and installs a Declines::Scope around `work()`, so the note_decline calls made during the work land in it. The scope sits inside the try, so it is torn down before the catch runs, including when a FileError is thrown. Scoping it per run_store means it answers "the last call", not an ever-growing log. Returning declines as an extra result from every function would touch each signature, so a query function is the smaller change. A single global assumes one thread at a time reads the result. Since work runs without the GIL, that assumption probably needs a look.

The new last_declines takes no arguments and returns a list of (reason text, file fingerprint or None) tuples. The text comes from store::reason_text with the optional number. A file value of 0 maps to None. If building an item or appending fails, it releases what it holds and returns NULL. A test should run a read against a repository with a truncated .idx and check the reason text. It should also check that a following clean call leaves the list empty and that the order of entries is kept.